The GUI's command line lags behind the usual conventions. `--version` prints only a bare name and number, with no copyright or licence, and there is no `-V` short form; worse, a lone `-V` is treated as a Qt option today. Help does not say where to report bugs. If standard output cannot be written (a full disk, a closed pipe), `--help` and `--version` still exit 0, so the caller believes it got an answer. Parse errors read like raw library text, for example when `--write-screenshots` is given with no folder.

Today MakeGuiParser sets the version flag only on "--version", and its text is "qv3380_gui " plus kToolVersion. IsQtOption accepts any single-dash argument except "-h", so "-V" would go to Qt. When CLI11 throws for help or version, ParseGuiCommandLine writes the text and returns 0 without checking the stream. On a real parse error it passes error.what() through unchanged. The footer ends with kQtOptionsNote.

The command-line tool needs the same fixes, so I want the GUI to share them rather than carry its own copy. The notice comes from VersionNotice("qv3380_gui"). The footer gains BugReportLine() after a blank line, since help should end with that line. The stream check goes through StandardOutputWritten with the program name and returns 1 on failure. CLI11 errors are reworded by ParseErrorInOurWords, given the app. "-V" has to be excluded in IsQtOption, or it never reaches CLI11. I also set the help flag explicitly, so both flags carry our own descriptions. The same edits apply to the CLI's CommandLine.

The GUI test should pin down several things. "--version" prints exactly the notice plus a newline. "-V" starts with the name and version, then "Copyright ". "--write-screenshots" with no value gives "needs a value (DIR)". Help ends with the bug-report line. A null-buffer stream makes "--version" return 1. The CLI tests need the matching updates: the help tail, the new error wording, and unwritable output for help and -V.